The test helper type that describes how to launch a child process is called `ChildSpec`. That name is unclear. The type holds the child's argument list, extra environment entries, working directory, standard stream redirections, an optional file-size limit, and whether SIGXFSZ is ignored. These are launch options, not a specification, and "spec" in a test suite reads like a test spec. Rename the type to `ChildOptions`, and rename the variables that hold it, everywhere the helpers and tests use it. Test code must refer to it by that name. Behaviour must not change.

In the test helper header, `ChildSpec` holds everything needed to launch a child process: `args` (with `args[0]` as the executable path), `env` as "NAME=value" strings, `cwd`, the `in`/`out`/`err` paths, `fileSizeLimit` and `ignoreFileSizeSignal`. `Child`'s constructor forks. The child process then puts itself in its own process group, sets the environment, changes directory if one is given, opens and dup2s the three streams, applies the RLIMIT_FSIZE limit when one is set, sets SIGXFSZ handling, and calls execv. `runTarvel` fills one of these structs, points `out` and `err` at `run.out` and `run.err` under `cwd`, and lets an optional `adjust` callback change it before launching. After the wait it reads the two files back.

The problem is only the name. Nothing in the struct is a specification. It is a set of knobs for one launch, and "options" says that directly. In this test code "spec" also sits awkwardly next to test names and fixtures. The local variables and parameters named `spec` carry the same confusion, so I am renaming them to `options` along with the type. That way the constructor body and `runTarvel` read as "options.cwd", "options.out" and so on.

I could keep the old name as an alias so that no call site has to change. I am not doing that, because two names for one helper type in a test suite only invite mixed use, and there are few call sites. I am also leaving out any change to the struct's fields or their defaults, which this rename does not need. The layout, field names and field order stay as they are, so any aggregate or member-wise setup elsewhere keeps working.

Other files have to change with it. `std::function<void(ChildSpec&)>` appears as the type of the `adjust` parameter, both in `runTarvel` and in the `WriteFailure` fixture's `run` and `runUnlogged` helpers. The lambda in `FileSizeLimitInTheMiddleOfARecord` that sets `fileSizeLimit` and `ignoreFileSizeSignal` takes the struct by reference, so its parameter type changes too. I will name that parameter `options` to match. The `FaultyReaders` serial simulator test builds two instances directly, named `sim` and `run`. Only their declared type changes; those variable names are already clear. That test also uses an unrelated `c.options` on its case struct. It is a different scope, so there is no clash, but I should not touch it by mistake. I still need to search the whole tree for any other mention of `ChildSpec`, including comments, to be sure none is left behind.

There are no behavioural edge cases, because only identifiers change. The one thing to watch is the `Child` constructor after `fork`. The child branch must still read from the same referenced object. Renaming a reference parameter does not affect that. I should also check that no local in that body is already called `options`, where the new parameter name could shadow it or clash with it. The locals there are `e`, `eq`, `in`, `out`, `err`, `lim`, `argv`, `args` and `a`, so it is fine.

No new test is needed. The existing suites are the check. They have to compile with no remaining references to the old name. The write-failure tests, with and without SIGXFSZ ignored, and the faulty-reader simulator tests have to pass as before. That confirms the limit, the signal setting and the redirection still reach the child unchanged.